At commit time, a table that both got new rows and was written pays for two separate bookkeeping statements: one to store its sequence values and one to move its last-updated date. Commits that touch many tables multiply that cost. Each affected table should cost a single bookkeeping write, and the stored values and dates should stay exactly as they are now.

Today FlushBeforeCommit walks m_sequences and calls CBookkeeping::StoreSequences for every loaded, dirty entry. It then, if m_written is not empty, takes one CurrentDateValue and calls CBookkeeping::Touch for each written table. A table that appears in both sets gets two round trips. I want one statement per table. So I build the union of m_written and the dirty, loaded sequence ids, and return early when it is empty. For each id I call the new CBookkeeping::Flush. It is declared as one statement that raises the stored next values to at least the given ones and, when touch is set, moves the date the way Touch does.

When a table has no dirty sequences I pass 0 for nextRowId and nextCounter. That only works if the "at least" semantics leave the stored values untouched, which I need to confirm in the Flush SQL. Tables that only had dirty sequences get touch=false. A test should cover three cases: only inserted, only written, and both. In each it should check that the stored next values and the last-updated date match what the old two-call path produced. It should also cover an empty commit that issues nothing.